When the unit keeps its own value for a live byte during a write run, the user is told about it only if the run finishes normally. If the user cancels a later job in the same run, or the unit goes away, that notice is silently dropped. The user never learns that some settings did not take the value they sent. The clamped-byte notice should reach the user however the run ends.

Today FinishJob emits transferFailed with Message::LiveClamped and the list of clamped bytes once the run completes. ConnectionLost and Abort both call runClamped.clear() along with the other per-run state, so anything collected earlier in the run is lost. Take a run that writes the live setup and then queues EEPROM writes. If the unit clamps a live byte and the user then cancels during the EEPROM write, the log shows "Aborted" and nothing about the clamp, even though the unit already gave that answer.

I'll move the emission into a small helper, SayClamped, that takes the list. FinishJob calls it as it does now, and ConnectionLost and Abort call it too. Those two paths must still reset runClamped early, because Finish and the phase changes run in the middle. So each one takes the list out with std::exchange into a local and says it at the very end, after Finish(Outcome::Aborted) or after the lost message. That keeps the order the test expects: the abort or loss notice first, then the clamp notice. I considered leaving runClamped alive until the end, but that risks stale state if Finish starts another job. In Abort's early return, where the transfer is not active, the list is cleared and dropped. That is probably fine, since no run was going.

The abortDuringEepromWrite test needs a clamping tamper on live byte 2 and a WriteSetup before the EEPROM writes. It should count only the 5-byte EEPROM write requests. It should pin the log as "live written", the eeprom entry, "Aborted", then LiveClamped {2}. The header also needs the new declaration.